The console sync observer strips terminal control characters from status lines, but other text printed to the terminal gets no such filtering. Startup errors, exception messages written by main, and the output of the command-line tools can carry text from servers, Outlook or the address book. The same control-character filtering should apply wherever such text reaches a terminal, not only in sync status lines.

Today ConsoleSyncObserver::WriteLine filters its text inline. It replaces C0 controls (below 0x20) and DEL with '?'. It also spots the UTF-8 pair 0xC2 followed by 0x80–0x9F, the C1 controls that a terminal can read as escape sequences, and turns the pair into a single '?'. Then it appends a newline and flushes. The rule sits inside this one method, so main's error.what() and the formatted startup message, plus the printf calls in the WAB and Outlook tools, pass raw text through. I could copy the loop into each place, but one shared function in common keeps the rule in one spot. WriteLine then only streams the filtered text, a newline and a flush. The tools get a small printf-like wrapper that can filter too.

Edge cases to keep: tabs and embedded newlines become '?'. A lone 0xC2 at the end of the text passes through unchanged, because the check finds no following byte. Valid non-ASCII such as 0xC2 0xA0 must stay intact. A test should pin ESC, U+009B, DEL, an embedded newline, a trailing 0xC2 and ordinary UTF-8, so the shared function keeps these rules.